Countries in the festival tests are still plain integers: 0, 1, 2 and 3 stand for Vietnam, China, Japan and Korea. Much of the code now takes a typed country instead of a bare int, so these tests no longer match the API they exercise. Their case tables can only be read by someone who remembers which number is which country. The festival tests should name their countries, take the typed country wherever a session or case is built, and loop over every known country instead of a hard-coded count. Failure messages should still print the country's number.

The test helper struct Session builds a Reckoner and a MainRules and takes an int country, which it passes to rules.ChooseCountry. Every case table in this file has an int country field. PublishedDays and NextAndPrevious fill that field with the literals 1, 2, 3 and 0, and LinesAreTheEngineDays counts country from 0 up to 3. Elsewhere, functions such as CountryOf, CountryWord, MoveStepEntries and AnimalEntries now take a Country instead of an int, and the other test files already pass kVietnam, kChina, kJapan and kKorea. This file is the one still handing raw numbers around.

The numbers themselves are not wrong. CountryFromStoredText maps "0" to kVietnam, "2" to kJapan and "3" to kKorea, and falls back to kChina otherwise, which matches the encoding these tests assume. The problem is readability and type agreement. A reader has to know that 1 means China to understand the case with "冬至，一九". If ChooseCountry now takes a Country, an int will probably not convert to it implicitly, so the file may not even compile as it stands. I still need to check ChooseCountry's signature, but the direction is clear either way.

So I will make Session take a Country, give each Case struct a Country field, and spell out the four names in the tables. In PublishedDays the Case holds country, y, m and d in one int declaration, so I have to split Country onto its own line before the date ints. The brace initialisers keep their order, so the values line up as before. For the loop, the other files already iterate kAllCountries, and I will do the same here. One alternative is to keep the index loop and static_cast each int to Country, but that keeps the magic bound of 4 and the implicit ordering. Iterating kAllCountries covers every country the table knows about and will pick up a new one without anyone editing this test.

The diagnostic streams are an edge case. Appending c.country or country to an EXPECT_EQ message worked with an int. With an enum it may print oddly or fail to compile if the type has no stream operator. The other files use CountryNumber to get the numeric value and CountryFromNumber to go the other way. Wrapping the streamed value in CountryNumber keeps the failure output exactly as it was, so someone comparing against stored text sees the same digit.

Nothing else in this file should change. MakeList, ListingText, the kModeFestivals inputs and the expected festival strings have no country parameter in the code I'm touching. The test for saved events keeping the list's settings does not build a Session with a country in the parts I'm editing, but I should look over it in case it constructs one. NextAndPrevious builds a Session from c.country the same way the other tests do, so it only needs the field type and the names changed.

The tests already pin down the behaviour that matters: the festival line for particular days in China, Japan, Korea and Vietnam in several languages, and that the 1901–2100 festival list has one line per engine day for every country. With the typed values the cases check the same behaviour. The loop over kAllCountries additionally ensures the per-country check follows the canonical country list rather than an assumed count of four.